Arabic right-to-left messages that embed a left-to-right path, address or English reason can come out jumbled, with slashes, full stops and parentheses landing in the wrong places. Only the pull summary guards against this today, with its own local helper. Every operator text should read correctly whatever path or address it carries.

Today the pull outcome text has a private Isolated helper in an anonymous namespace. It wraps a text in U+2066 and U+2069, and the code applies it to the export file's path and to the export problem. Other operator texts, such as the connect-refused message with its terminal address and the message boxes, get no isolation at all. The fix should live in one shared Isolated header that the texts themselves use. Then kOutcomeExport and kOutcomeExportDeleted wrap their %1 left-to-right, and the caller passes the native-separator path plain. If the caller also wrapped it, the path would be isolated twice.

The export problem is still wrapped at the call site here. I should check that the shared helper can be called with a single argument in that form. Its left-to-right direction parameter probably has a default, but I need to confirm that. A test should check that the outcome line holds the path inside exactly one isolate pair, and that the deleted variant keeps its Arabic suffix outside that pair.